On the Soil and Method page, the oversize moisture field cannot hold a real zero. Oven-dried oversize holds no water, so 0 is a valid entry. Today, typing "0" is stored the same as leaving the field empty: "not entered". A record that truly has 0 also shows an empty field. The page should keep the two apart. "0" is read and shown as the value 0, and only an empty field means "not entered", in both directions. The other laboratory fields keep their current behaviour.

The page's data exchange has `Number` and `OptionalNumber`, and both lead into `NumberField` with a plain double. The optional path uses the double overload of `FormatOptionalNumber`, which the header comment says writes 0 as the empty text. The parse side reads the empty text as 0. That fits the specific gravity or oversize percent, where 0 is meaningless, but not oversize moisture. The record now probably holds `oversizeMoisture` as a `std::optional<double>`, and the parse and format helpers gain overloads for it. The binding therefore needs an overload that takes the optional directly.

I could add another flag to `NumberField`, but its saving branch parses into a double and writes it back, and there is no slot for "absent". A separate `OptionalNumber(int, std::optional<double>&)` is cleaner. On save, it calls the optional `ParseOptionalNumber` and fails with the same `kEnterNumber` warning at the field. On load, it writes `FormatOptionalNumber(field)`. The load behaviour must match the existing one: leave the text alone when it is unchanged so the caret doesn't jump, and otherwise set it and put the cursor at position 0. I'll pull that into a small helper, `ShowText`, shared by both paths, so the two don't drift. The header gains the declaration and `<optional>`.

Elsewhere, `LeavingFieldWarning` must parse the moisture text into the optional rather than through the double, so that an entered 0 is range-checked as a value. Tests should pin several things. Typing "0" stores 0 and typing "" stores nullopt, with the document marked modified. A refresh shows "0" for a stored 0 and an empty field for nullopt. No prompt appears.